The scanner tests serialize through a machine-wide lock file in /tmp, even when a test runs in its own process namespace, where it cannot see any other test's scanner. Those isolated runs should not wait on the shared lock. Tests that still take it should be able to do so without write access to the lock file, since an exclusive flock does not need it.

Right now ScannerTest::SetUp always opens kMachineScannerLock read-write, creating it if it is missing, and blocks on an exclusive flock. This serializes every scanner test on the machine across worktrees. The reason is that Scanner_Listed looks at the machine-wide process list and fails if any library scanner is already running. A test that starts as the first process of a fresh PID namespace, which CMakeLists.txt probably arranges, only sees its own processes. For that test the lock adds waiting and buys nothing. I can detect that case cheaply: getpid() returns 1 for the namespace's first process. Then I skip the lock entirely, so m_nMachineLock stays at whatever value it starts with. The teardown code probably closes or unlocks it, and that still needs checking so it handles the unopened case.

flock does not need write access, so I open the file O_RDONLY. O_CREAT with mode 0666 stays, so the first user still creates it. The comment on kMachineScannerLock should explain the namespace exception and mention that the shell tests take the same lock through scripts/lib/sandbox.sh. A test should cover both paths: one run as PID 1 that never touches the lock file, and one outside a namespace that still blocks on it.